When the statistics tool runs as a monitoring check against a very large outbound queue, the scan of the command files can run far longer than a monitoring system will wait. The plugin is then killed and reports nothing useful. A check needs to answer within its time limit whatever state the queue is in, so that it reports a timeout instead of hanging. Ordinary runs should be limited the same way when the user asks for it. Stopping early needs to know how far the scan got and, where the system can say, how many files the listing holds.

CollectQueueStats resets the destination list and hands ScanOutboundQueue a callback. For every command file, that callback works out the queued age, updates the dated and created counts, the age sum and the at-most buckets, and counts the file in its destination row and in the totals. An unnamed file also goes into its kind and reason. The callback returns nothing, so once the scan starts only running out of memory stops it before the last file. Neither the caller nor the deadline can break in, and the caller cannot see how many entries the listing holds.

The scanner is changing so that FileCounted returns a bool and also receives `listed`. A false return stops the scan and sets problems.stopped. A second, optional callback reports the entry count before the first file is read. The header gains a ScanProgress function that takes read and listed, with -1 meaning the count is unknown. I am adding it as a defaulted last parameter of CollectQueueStats, so callers that pass no progress keep the old behaviour. My callback captures progress by reference and returns true when it is empty. Otherwise it returns whatever progress says for stats->totals.count and listed. Using the totals count means the number read already includes the current file. I am also reporting once with read 0 as soon as the listing is known, so a deadline can act before the first file is read. The early return for named files would skip the final return value. I am turning it into an if around the kind and reason counting, so every file reaches the single return. I considered passing a deadline into the scan directly, but a plain predicate keeps the queue code free of timing.

Edge cases: the Windows listing reports -1 for its count, and the other platform reports the real count. When the scan is stopped, the caller in the stat program returns TimedOut before it computes scanSeconds. The progress callback's return value on the initial report is ignored, so stopping only happens after a counted file.

A test should pin down three things. A progress function that returns false after N files leaves totals.count at N with stopped set. Omitting progress still counts every file. Unnamed files are still counted in kinds and reasons.